The storage layer's type lookups reach into global program state (the main database, the shared type-number table) and fill UI lists directly. That ties low-level data access to the application session. Storage should only read data. Session-wide state and list filling should sit above it, and every caller, including the editor's type combo, should keep working unchanged.

Today the store's type_lookups code includes program_state. It offers fnTypeName and fnTypeRecordPtr overloads that default to program::dbMain. FillTypeList fills a TypeListTarget and writes program::TypeRecordPtrs. It builds the pointer table aside and swaps it in at the end, so an engine error partway leaves the old table whole. It also selects index 0 when nothing is selected and there are items. I am keeping the store side down to a pure read: it returns the trimmed names and the record pointers, with slot 0 set to 0. The global-state overloads and FillTypeList move to a new session layer, together with TypeListTarget, program_state and the type-ahead helpers.

This combo adapter only needs its include, its comment and its base class pointed at session. frmMain, frmChange and the benchmark move their calls the same way. The session FillTypeList probably needs to keep "ALL" first when asked and keep the select-first rule. It should assign the pointers only after the read succeeds, so a failure still leaves the previous table intact. A test should pin down the item order, the trimmed names, that ptrs[0] is 0, and that an engine error does not change the previous pointers.